When the open data file sits in a folder a sync client manages, the program often says the file was changed on disk while nothing in it changed. The client may only give the file other permissions, which moves its change time. It may also replace the file in steps, so the watcher catches a half-finished state. The warning should come only when the file's content or identity has really changed, and only once the folder has settled.

Today DataFileWatcher calls look() directly on every fileChanged and directoryChanged signal. look() treats the file as changed unless VersionOf(path) equals held->version() exactly. A sync client's replacement goes in steps: the old file is moved aside to a conflict copy, then the new one is renamed in. The watcher therefore looks in the middle of it, and a chmod alone, which moves only the change time, already fails the comparison. I delay the look behind a single-shot QTimer member, m_settle, set to 500 ms. Each signal restarts the timer, so look() runs once after the folder has been quiet, and it sees where the replacement ended up.

For the chmod case I rely on HeldFile::isUnchanged instead of comparing versions here. When identity matches and only the change time moved (sameWrite holds), it re-reads the bytes through the held descriptor and compares a digest. If they match, it updates the stored stamp. That is why held loses its const. Without a digest it still counts as changed, which keeps the old strictness. The same call replaces the exact-version check in mayReplaceAtOwnName and the isAt/StampOf check in ownFileMayBeWritten, so saving and watching agree. A test should pin down several cases. A chmod round trip counts as changed without a digest and unchanged with one. The stamp then takes the new change time. An in-place edit with the write time set back still counts as changed.